When a design file is refused on load, or a record won't save, the fault names the value differently from the field the user sees, so the message is hard to match to the input. Refusals should use the field's own label, word for word, with its range.

The Quantity entry is read by three checks: the field's own check through fw::Exchange with q.bounds, the loader's check and the save's check through RecordCheck::quantity. Its name is documented loosely as what "the field names it". The record checks word their faults with that name, yet the field's accessible name and its refusal come from the dialog label. Nothing requires the two to match, so a load fault can call a value something no field shows. I'm tightening the contract on name: it is the field's label, word for word. A slot that no field shows keeps a name of our own. Where fields with different labels share a range, each field gets its own entry rather than one shared name.

The header comment changes to match. The real check belongs in a test. Exchange gains integer and number overloads that take a name, and Exchange::named reports it to a watcher set by watchNamedRanges. A test can then compare each named range against fieldLabel for that field and its bounds. The loaders probably need a look too. The cone loader now uses refusedOnLoad for range faults, and the worm checks mark status and list faults as notThisKind, so those keep the loader's own message.